When a match is played without a play clock, the clock panel still shows the play clock's window and its "PLAY" label over the face, which makes the clock look broken or misleading. The panel should be able to take that window and label off cleanly, leaving the game clock and the face's own shading intact. The scoreboard needs the same for its "PLAY CLOCK" window and label.

Today clsPlayClock loads its face sprite and draws the play clock's two large digits at (71, 24) and (95, 24), and nothing can remove that window. A plain fill would not do, because the face is shaded and the window with its border from (69, 22) overlaps the game clock's bottom-right corner. So I am adding a free helper, EraseWithColumn, that walks the rows of an area and fills each row with the pixel the face has at a chosen column on that same row. That keeps vertical shading and erases whatever was drawn. It does nothing when the sheet is null. It is declared in the header so the scoreboard's own ErasePlayClock can use it as well.

For the clock panel, the overlap region up to row 27 takes the colours of column 65, which is inside the game clock. The game clock's right border at columns 112–113 is rebuilt. Rows 25–26 use column 65, and row 24 copies the pixel at (112, 21) from just above. Everything else, "PLAY" included, takes the plain shading of column 122. ErasePlayClock returns early when sheet_ is null. No sampled column lies inside an area that is painted, so the order of fills does not matter. A test should check that after erasing, pixels in the window from row 27 down match the column-122 shading per row, and that the game clock's corner and border pixels survive.